When a column's filter button sits near the bottom of the screen, its filter popup opens below the button and runs off the screen, so part of it cannot be reached. Instead it should open above the button, with its right edge still lined up with the button's right edge.

Right now showFilterPopup places the popup below the button described by mDrag, and the existing test checks exactly that. There is probably no check against the screen bottom, so a button near the bottom edge produces a popup that partly lies off-screen. The fix is to compute the popup's height first. If the top-below-button position plus that height would pass the screen bottom, I anchor the popup's bottom to the button's top instead. Horizontally the right edge stays at the button's right edge. I'd rather flip than clamp the popup upward, because clamping would cover the button the user just clicked. The screen bottom I measure against is SM_CYFULLSCREEN plus SM_CYCAPTION, which matches what the test uses.

The test filters the grid and puts the button 20 pixels above that screen bottom, with mDrag taken in client coordinates and converted through ClientToScreen. It then opens the popup and pumps messages until idle. It pins the popup's bottom to screen minus 20, which is the button's top, and its right edge to origin.x plus 400. One edge case still needs a look: a popup too tall to fit either above or below the button.